In the stocktaking scan, decimal quantities do not behave as typed. A count entered as "-.5" or "-0.10" can lose its minus sign, so the stock goes up instead of down. A reduction that lands exactly on the article's correction, such as 1.30 minus 1.10 against a correction of 0.20, is refused as "Negativer Bestand ist nicht möglich!" even though the result is not below the correction. Counters need both to work with the decimals setting on, and only a real shortfall should be refused. Mode one should also still count a row that has no article number.

Two faults meet in the scan. First, the entry field reads a number whose whole part is zero. When someone types a minus before the point, as in "-.5", the sign probably disappears because the whole part parses as zero. A 5.00 stock then becomes 5.50 instead of 4.50. Second, refuseCount compares raw doubles with `ivstk + q < ivkor`. So 1.3 + (-1.10) comes out slightly below 0.2 in binary and is refused. The same raw sum feeds the `kMaxCount` check. I fix the sign in the entry field itself rather than patching the scan. That way the correction entry and every other numeric field get the same behaviour. For the limit checks, I round both sides to the count's decimals through one helper, atCountDecimals, instead of adding an epsilon. The stored values are written with fixed decimals, so comparing at that precision matches what lands on the disk. I also split the upper-limit check into refuseTooLarge so callers that only need that bound can use it. DECPICT also needs to allow eight decimals, giving ".99999999".

For the scan tests I set INVDECI to 2 and run a table of cases, each on a fresh data directory. "-.5" on 5 must store "4.50", and "-0.10" on 0.3 must store "0.20". These check that the sign survives with a zero whole part. "-1.10" on 1.3 with a correction of 0.2 must be accepted and store "0.20". This is exactly the boundary case. "-1.11" must be refused and leave "1.30". I assert the disk value of IVSTK as text and whether IZAEH went from 1 to 2. I also check that exactly one message appears on refusal, with the negative-stock text in the display code page. A refused case needs the message box answered and an extra Esc.

Separately, I add a mode-one case for a row with an empty article number. Typing 6 on it must raise that row from 1 to "7.00" and leave the numbered article at "4.00". This pins down that counting goes to the current record and does not go looking for an article by number.